The file-save header promises that nothing on disk changes before a commit. That is not quite true today: on overlayfs, merely opening the existing file for writing at the start copies it up from the lower layer. A commit also ignores a file that another program puts under the name in the meantime. The header should say what a save really does. Starting a save must leave the file untouched. The commit must save to whatever file the name leads to when it runs, so that success means the name holds the saved content. It must also be stated plainly what a save in place leaves behind when the process is killed mid-write.

Right now the header for BeginFileSave says nothing on disk changes before the commit. That is broken on overlayfs: opening the existing file for writing when the save starts copies it up. The fix is to open the file read-only and check writability with the kernel's own judgement, through faccessat on /proc/self/fd and falling back to the name. At commit time the file the name leads to is opened again, and only a write in place opens it for writing. Reopening at commit is the only way to honour both the overlayfs promise and "success means the name holds what was saved".

Reopening at commit brings a race. Another program can replace the file between the start and the commit, or during the in-place write. WriteFileInPlace therefore has to check that the name still leads to the locked file. If it no longer does, it puts the old content back and reports Replaced, and the commit starts over, up to a few tries. I could refuse the save instead, but that would fail the user for someone else's rename. The new-file case stays as it was: if a file appeared where none existed at the start, the commit refuses with "File exists".

The comment at the top also needs the honest crash story. A kill in mid-write cannot be undone. Where room can be reserved past the end, the file ends up with the new start over the old rest. On ext3 or FUSE, a growing file may end up with the whole old content plus part of the new tail, because that tail is written first so a full disk shows up early. Tests should pin down that no write descriptor is open before the commit, that a replaced file is the one saved to, and the crash layouts, gated on whether room can be reserved.